The CAN converter that the network diagnostics read, at address 1 with net and line synchronisation structures, is built inline in more than one test. If the converter's image layout changes, every copy has to be edited in step. Tests should describe this converter once and share that description.

Today the fixture's BringCan and the NetworkWindowShowsTheSynchronisationOfTheConverter test each build the same device inline. Each calls MovingDevice with type 25, serial 0xC0 and address 1, and a lambda that chains CanInterface(500), NetSynchronization with zeros, Status(status) and LineSynchronization with zeros. Nothing ties the two copies together, so they can drift apart. I want one inline helper in the shared simulation header, next to MovingDevice, that takes the StatusValues and returns the SimDevice. The second file calls it qualified as diag_test::, so the helper probably lives in that namespace. BringCan calls it unqualified.

I am not making the helper take a configurable address or sync values. Both callers pass the same zeros, and adding parameters would only invite drift again. The lambda captures status by reference. That is fine only if MovingDevice runs the builder before it returns, which I should confirm. The tests themselves should pass unchanged, and the same devices should still be added with a return of 0.